Three things in network chat need fixing. Typed chat can break the wire protocol: if a player's line contains the ¶ field separator, the opponent reads it as fields and commands, and "gg¶/gameover¶1" can end their game. Line breaks in a peer's name or text start a new line in our log, so the peer can fake the game's own "(A message from the opponent was rejected.)" note. And while a message box is up, a flooding peer's bytes are all read into memory. Typed text should go out as plain text, and peer text should show on one line. A flood should wait with TCP, and none of it should be lost once the box closes.

The frame for all of this is the main window's data path. Today wskGame_DataArrival reads everything the socket holds with GetData(bytesTotal) at once, feeds it to mReader, and hands the messages to the gate. The gate applies them only after any message box is closed. So while "Game Over. You Lose" waits for a click, whatever the peer sends piles up in our process. Chat that is typed goes out through the protocol encoder, and chat that arrives is appended to the log as plain text. Neither side treats the separator or control characters specially.

There are three causes. First, the encoder copies chat text and names as they are, so a typed ¶ (0xB6) becomes a real separator on the wire. Second, a peer's \r or \n lands in the log as a real line break, which lets the peer draw a whole line of its own, including a copy of our rejection note. Third, reading without limit means TCP never pushes back. I could cap the reader's buffer and drop the excess, but that loses chat. The better fix leaves unread bytes in the socket and the kernel, reads at most Inbound::kReadPerPass per pass and only when mGate->hasRoom(), and relies on Winsock raising the event again for what is left. On the display side, I could strip control characters, but then the log no longer shows what was sent. Mapping them to the visible control pictures (U+240A for line feed, U+240D for carriage return) keeps the text honest and keeps it on one line. For the outgoing side, a separator becomes '?', the same way characters outside Latin-1 already do.

There are edge cases. The peer-closed path must still drain what the socket holds, bounded by BytesReceived. The quiet timer should read only if the gate has room. A chat line of just spaces should send nothing, but a lone tab counts as text and should go out. I am writing tests for those two cases.

In the UI test, the chat case gets four new checks. "   " must produce no bytes. A tab alone must arrive as "/msg¶Host¶\t". Saying "gg¶/gameover¶1" must reach the peer as "/msg¶Host¶gg?/gameover?1" and show locally as "Host: gg?/gameover?1". The stream-cut test gets a peer message with "E\nve" as the name and "hi\r\n(A message from the opponent was rejected.)" as the text. It must appear as one log line with control pictures, and the log must stay at six lines.

The new flood test puts the server in battle with a raw peer and sends /gameover¶1 to raise the box. A 5 ms poll watches for the modal QMessageBox. Once the box is up, the test writes 512 lines of 60 KiB chat followed by a final "last" line. After the box has been up a little over a second, the test records peer.bytesToWrite() and accepts the box. The check is that more than 8 MiB are still unsent on the peer side, which proves we stopped reading. The log must then end with "Eve: last" within 30 s, which proves nothing was dropped.

The hostile-message table needs two adjustments. The unknown-command row now has a /fire¶50 after it, so the bad message is ended by the next command and not only by quiet. The old "missing fields" row becomes a fleet of five numbers with no name, cut short by a shot. The expectation is still that the row is rejected and changes nothing.